Byte 0x98, the one byte the Cyrillic code page leaves unassigned, does not survive conversion. It turns into "?", so any text that contains it is silently damaged. A common case is a name typed in a UTF-8 editor, where "И" is D0 98, which is then loaded and saved as ANSI. Every byte from 0x00 to 0xFF should round-trip unchanged, including through the `_ansi` literals.

Today the code page treats 0x98 as a hole. The conversion tests expect `AnsiToWide` to give "?" for it and then skip it. This literal test also writes the 0x80..0xFF range without 0x98 and leaves that byte out of the expected string. Because of that, a config with UTF-8 text read as ANSI loses the second byte of "И", and the next save writes a different file. Treating the gap as "?" makes the mapping lossy, and reporting an error would break loading of files that exist today. I'd rather map 0x98 to the C1 control U+0098 in both directions. No legitimate text uses that code point, so sending it back to 0x98 is unambiguous, and the mapping becomes a true bijection over all 256 bytes.

The `_ansi` literal operator has to follow. It probably shares the table or has its own compile-time copy, and I need to check which. Either way, it must turn \u0098 into 0x98 instead of rejecting it. In this test I'll write that character as an escape, as with the no-break space and soft hyphen, so it stays visible. The expected string then becomes simply every byte from 0x80 through 0xFF. Elsewhere, tests should cover single characters and whole strings both ways, D0 98 surviving, and an XML file holding every byte that saves identically twice.